This source file, like others in the tree, does not match the project's formatter style. A short loop is wrapped even though it fits on one line, and a trailing comment is padded to line up with its neighbour. The code should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `readRawHeights`, the loop that scales `g_rawBytes` into `heights` by 1/255 has its body on a separate line. The body would fit within the formatter's column limit on the loop's own line. In `addBasin`, the `depth` line's trailing comment is padded with extra spaces so it aligns with the `radius` comment above. The formatter's current settings probably do neither: they keep short statements on one line when they fit and do not align trailing comments. Other files show the same pattern, with wrapping redone for the column limit and case labels set flush with `switch`.

Rather than hand-tweaking these two spots, I run the formatter over the whole tree so every file settles together. That is why other sources change in the same pass. Nothing semantic may move: the `0.003921569f` factor, the comment texts, the order of the four random draws and the `randomTimes` arguments all stay as they are. The check worth keeping is that running the formatter again reports no changes and that the build behaves as before.